The simulated board's serial input is too kind to the firmware. Bytes reach the UART only as fast as the firmware reads them, so the firmware never falls behind, and a firmware that would drop bytes behind a real USB-serial adapter passes every test. The bed should drive the line the way such a chip does: bytes back to back at the UART's configured speed, read or not, with overruns and lost bytes where the ATmega328P would have them. Replies should come back in packets after a latency. Tests need figures on losses and on read gaps. Real-time pacing should follow the wall clock.

Today Feed pushes queued bytes into simavr's UART with avr_raise_irq for as long as RXEN is set and simavr's 64-byte receive ring has room. simavr then hands each byte over only after the firmware has read the one before. That is flow control, and no USB-serial chip gives it. Step can also override the UART's cycles_per_byte through receiveCyclesPerByte_. Whatever the board transmits goes straight into output_. So the firmware is never made to keep up, and no test can catch a path that sits too long without reading UDR0.

I'm going to stop feeding simavr's receiver at all and model the line myself. Each byte sent goes onto a wire whose byte time comes from UBRR0 and U2X0: (UBRR+1) times 8 or 16, times ten bits. A test can override that with a faster pace to force overruns. The receiver has a byte at its stop bit, half a bit before the byte time ends, which is byte minus byte/20. It keeps two bytes in a buffer for UDR0 and one more in the shift register. The next start bit destroys whatever waits in the shift register. I count that as Lost and mark DOR0 on the next byte that gets into the buffer. To do this I take over the UDR0 read callback in the I/O table. RXC0 has to stay raised while a byte waits, so I set raise_sticky on rxc, because simavr would otherwise clear it when the interrupt is taken. Reading from an empty buffer returns the last value, as the chip does. The benchmark's old "as fast as the firmware takes them" mode becomes unpaced: the next byte arrives only once the buffer is empty.

Timing is the subtle part. simavr skips a sleeping processor ahead to its next cycle timer, so a byte could land late. I therefore register a cycle timer at the line's next event: the next sample, or the return packet's deadline. There is a second problem. When a timer raises an interrupt, simavr lets a sleeping processor sleep on to the following timer, while the real chip wakes at once. So if the CPU is asleep, LineEvent adds a one-cycle no-op timer. RunLine also runs before each Step, on each UDR0 read and in TakeOutput, so that the state is always current up to the cycle.

The return path collects bytes into a packet. The packet is released once it holds 62 bytes, or once the latency has passed since its first byte. Real-time mode now uses a periodic wall-clock tick every simulated millisecond instead of avr_callback_sleep_raw. The raw sleep oversleeps each short sleep and does not hold back a busy processor. The tick anchors itself again when the board changes or the cycle count goes back after a reset. It also wakes a sleeping processor, so the process reads its line at least that often.

Several other things must change with this. Reset clears simavr's timers, so it has to register the tick again. It also clears the buffer, the shift register and the pending overrun, and restarts the read-gap clock. PowerCycle also drops the wire and any unsent packet. A byte that arrives while the receiver is off is counted as Unheard. The header needs Send moved out of line, the new setters, and a LineFigures accessor. It also needs a way to read ByteCycles.

For tests, I want every firmware test to end with no bytes lost and a longest read gap of at most two byte times while a byte waited, reported with the PC of each of the two reads. The firmware itself probably needs reworking to meet that. Windowed streaming at full line rate should be acknowledged frame by frame. A forced fast pace should show DOR0 reaching the firmware and being counted.